The ledger test data covers only one ordering for two drafts marked paid at the same moment: the one listed later gets paid first. The reverse order is never exercised. Nothing checks a draft marked paid while an expense dated in the future already sits in the ledger either. Both cases should be covered so that booking stays consistent whatever the order and whatever dates are already present.

Right now the data function has a single row for this case, "drafts marked paid at one moment, the one listed later first". It creates two invoices, older and newer, and marks the older one paid first. The new invoice appears to be the one listed first, so that row only covers paying the later-listed draft first. The opposite order could book entries in a different position, and it is just as likely in use. I'll run a loop over a boolean and add two rows with QTest::addRow. The names say which draft was paid first, and the invoices are renamed listedLater and listedFirst so the ordering is clear from the code. Because the lambda now captures the flag, it has to capture by value.

I also want a row that adds an expense dated one day ahead (Date::now() plus `day`) and then marks a fresh draft paid. The new payment is dated now and the expense is dated later, so the payment has to land below the future entry and not be appended after it in list order. These rows go through the same LedgerChanges checks as the existing rows. Those checks probably compare the incrementally booked ledger with a rebuilt one, so any ordering mismatch should make them fail.